Preparing a training set from the Workflows menu is destructive when it fails. After the user answers Yes to "All files in … will be deleted", the output folder is emptied before the network library runs. If the library then refuses, for example because the input folder is wrong, the user's files are gone and no pairs replace them. This affects both "Prepare Training Set by Cropping to Common Rectangle" and "Prepare Training Set BRUNET2D (VIBE)".

The output folder's contents should be replaced only once the library has produced its image/mask pairs. A refused preparation must leave the folder exactly as it was.

Three smaller problems need fixing at the same time:
- The single-slice training record's class loss table has weights that sum to zero, so every run is refused.
- The message for an empty segmentation is not shown when it is run from its menu row.
- The GRASP correction report begins with the library's function name.

Today the preparations clear the output folder through `askAndClear`. It asks the Yes/No question and then calls `PR_ClearFolderContent` right away, before the library is called. The library writes its pairs straight into that folder. When it refuses, it shows its own message, such as "TWKANN_PrepareTraining : No input files", and returns false. By then the clear has already happened. The Yes only agreed to give up the files in exchange for the pairs, but the user ends up with neither.

I will hand the library a work folder of its own. Only when the library returns true will the output folder's files be deleted and the pairs moved in. On a refusal the work folder is discarded and the output folder is left alone.

I considered a simpler fix: keep clearing first and only check the input folder beforehand. The code itself suggests this, since some refusals are already made by name before the output folder is touched. But it cannot anticipate every reason the library may refuse, so staging is the dependable route.

The question should still be asked up front, because the user answers it before any work runs. I will fold it into a check, `askToReplace`, that first refuses an output folder holding an open document's file and only then asks. The deletion itself moves to after success. Both preparation paths, the common-rectangle and minimal calls and the BRUNET2D pairs call, need the same staging.

The test fakes currently ignore the folder argument and write no files, so they cannot show where pairs land. I will route all three through `fakePrepare`, which takes the output folder passed in. When it succeeds it writes `image_0.nii` and `mask_0.nii` there. When told to fail it reports the library-style refusal through `messageBox` and returns false. `fakeBrunetPairs` will then also set `commonRect` and `sizeMultiple`. I need to check that no existing test depends on those staying untouched by the BRUNET path.

The new test drives both rows from their menu entries. For each row it runs twice, refusing and then succeeding. Each run starts with a fresh output folder containing a user file, `my_notes.txt`. The test checks that every scripted answer was consumed. It checks that the user file survives exactly when the preparation fails, and that both pair files exist exactly when it succeeds. The dispatch still returns true on refusal, because the command ran and said why it stopped. The flag is reset to true at the end so later tests see a succeeding library.

Three smaller corrections go along with this.

First, the single-slice class loss table. Its first weight is 0.0 in every row, and the weights together sum to zero, so the library refuses every run. Changing the first column to 1.0 in both the command's record and the expected table fixes this.

Second, the empty segmentation message. "Nothing found is no failure" is only tested through the operation today. I will dispatch the "BreastUnet2D: NUVIK_H130_TimesAsChannels : 3D-ROI layers" row with background-only output and expect exactly "No region was found in the volume", with the layer count still 1. I will clear the script between steps so the later "Load model error" expectation stands alone.

Third, the GRASP correction report. It should read as a plain list of renamings and clipped labels, without the "VA_BRUNET2D_CorrectFiles : " prefix. The expected text changes to match.